When the process ends while an editor's first open, or an editor's making on the host's thread, is still running past five seconds, the end must still wait for it. A loaded machine can make that work this slow, and what it uses must outlive it.

Today the tests cover an end from another thread 100 ms into an open of 1.6 s, which is past the second a waiting message thread gets. They also cover an editor's making of 1.6 s on the host's thread. Neither case goes past the five seconds that the exit order and the drawing layer's gate give work that may wait. So nothing covers what happens once that limit is reached. I am letting both waits go on while the threads doing the work are seen at work, meaning their CPU time grows, up to a larger ceiling. A thread that only waits still gets the short limit.

To pin this down, I add an open-point entry that starts 100 ms in and runs 7000 ms, and a build-point entry that starts 100 ms in and runs 12000 ms. Both use the non-reloaded, non-message-thread variants, and both expect that what the work uses is still there when it ends. The long build checks the exit order's wait and the gate together. I still need to check that the harness's simulated work burns CPU rather than sleeping. Otherwise the at-work detection never fires and these points would fail for the wrong reason.